The run record does not capture enough to replay or audit a session. When parameters change mid-session, the record only notes that a change happened, with no values, and it silently overwrites the top-level parameters. Those top-level values then no longer show what the session started with. Reseeding the generator is not recorded at all. The record should keep the starting parameters at the top. Each parameter change should be logged as an event carrying the new values, and each reseed as an event carrying the new seed. Both should be readable back with the same strict field checks as the other events.

Today NoteParameters compares the incoming parameters with parameters_. If they differ it overwrites parameters_ and pushes a bare "parameters" event with no data. Because parameters_ is also what the record writes as its top-level parameters, the saved file ends up showing the latest values as if they were the start's, and the event says nothing about what changed. Session::Reseed only stores the seed and reseeds the generator, so a mid-run reseed leaves no trace. When reading, EventOf treats "parameters" like "reset" and accepts only "at" and "event".

I keep parameters_ fixed as the starting values and add a separate notedParameters_, initialised from the same constructor argument, for the "did it change" comparison. Then repeated identical settings still produce no event. The Event struct gets an optional Parameters and a uint32 seed. EventJson writes the full parameter object via ParameterJson when present, and writes the seed for seed events. Storing every value, rather than a delta, keeps each event self-contained. Making the field optional lets events without it still serialise cleanly. I add NoteSeed, which always appends, since a reseed is meaningful even to the same number. Reseed calls it and saves the record when one exists. CurrentParameters on the header now has nothing honest to return, so it goes; its callers, if any, need a look.

On parsing, "parameters" allows an optional "parameters" object and validates it with CheckParameters. "seed" requires a whole number bounded by the uint32 maximum. The error message for an unknown kind lists seed too. A test should change parameters and reseed through the dialog. It should then check that the saved JSON still has the start's rate on top, that a parameters event carries the new rate and noise, and that the last event is a seed event with the seed chosen in the dialog.